The descriptor that configures a pledge list (its procedure name, title, key, kind, prolongations, outcome) is called a "spec". The rest of the window code calls such descriptors definitions, as in `ui::WindowDef`. Rename it to match that convention so readers don't take it for a different concept. Behaviour stays the same.

Today `PledgeListSpec` is a plain struct passed by value into the `PledgeList` constructor and into `runPledgeList`. It is moved into a const member `spec_`. `Prepare`, `Define` and `addPanel` read that member to choose columns, buttons, panel rows and the open-day check. Elsewhere the window layer describes things as definitions (`ui::WindowDef`, `Define()`), so "spec" is the odd one out. I'll rename the struct to `PledgeListDef`, the parameter to `def` and the member to `def_`. Renaming only the type while keeping `spec_` would leave the name mismatch in every use.

This is a pure rename, so no logic should move. Every `spec_.` read in the implementation file has to become `def_.`, and so does the constructor's `spec.name`. Any callers that build a `PledgeListSpec` or call `runPledgeList` still need a look and an update, along with subclasses that read the protected `spec_`. The real check is that the project compiles. Existing list tests should pass unchanged and need no new assertions.